The announcement source file breaks the project's formatting and include conventions. Its own header is buried among the other project headers instead of coming first, and a lambda in read_announcement runs past the line-length limit. Bring the file into line so formatting checks pass and the header's self-containment is verified.

Right now the file includes <chrono> first and then lists "provision/announcement.h" alphabetically with the other provision headers. Because of that, the file's own header is compiled after a standard header. If announcement.h relied on something it never included, that dependency would be hidden. The usual convention puts the matching header first, in a group of its own, so I'll move it above <chrono> and leave a blank line after it. The remaining provision includes keep their order.

The `text` lambda inside read_announcement is written on a single long line. I'll split it so the body sits on its own line and the closing brace on the next. Its behaviour stays exactly the same: it still forwards to entry_text(doc, key, fallback) with an empty default fallback. This is a formatting change only, so no test needs to change. A clean build plus passing existing tests is enough, and the formatter should report nothing for this file. Since announcement.h will now be compiled first, the build might surface a missing include in that header, which would then need fixing there.